`sfxbuild list` shows a package's entries but not which head it was built on: the windowed GUI head or the console head. Packing with the console head also means finding that file and passing it with `--head`. I want `pack --console` to pick the console head from the usual places, and `list` to report the head's kind, so users can check what a package will do when run.

Today `List` prints the entries and the totals line and nothing about the head. `DefaultHeads` only ever looks for sfxhead.exe. The subsystem field of the PE optional header is what tells the windowed head from the console head, so I will add a small reader. It takes e_lfanew at 0x3C, checks for "PE\0\0", reads the optional header size from the file header, and reads Subsystem at offset 68 of the optional header. Subsystem 2 reports "windowed", 3 reports "console", any other value reports "subsystem N", and an unreadable header reports "". I only need a few fixed reads, so a general PE parser would be more than the job needs. `List` prints the "head:" line only when the result is non-empty. `DefaultHeads` takes the file name as a parameter, and `Pack` rejects `--console` together with `--head`.

The unit test should build a synthetic image with e_lfanew 64 and the subsystem at byte 156. It should pin down the GUI, console and other-subsystem results. It should also pin down the failures. A zero optional header size must fail the at-least-70 check. A file cut at 157 bytes holds only half of the subsystem field. A file with no signature must give "", and so must a missing file. The CLI tests need the new usage text, the conflict and no-value errors, and the beside-or-prefix lookup for the console head.